When a worker thread cannot be started, DivideFailableTasks should fail the call with an error instead of ending the process. Today a refused thread start brings everything down, including callers such as batch encryption and decryption and the regression dataset encryption. The error should name the first worker that could not start. Workers already running should finish their ranges, and later workers should not be started. A real failure in a lower-numbered worker should still be the error that is returned.

A failed thread start surfaces as an exception from thread creation. The local helper DivideWorkerTasks in the regression prediction code shows the pattern: it calls pool.emplace_back with nothing guarding it, so the exception escapes while earlier threads are still joinable, and their destructors end the process. I want DivideFailableTasks to report this as an Error, not terminate. I also want the regression code to drop its private copy and call lib::concurrency::DivideFailableTasks with int64_t indices, so it gets the same behaviour.

On a refusal, I stop creating threads, join the ones that started, and record the failure in the refused worker's slot. For a failable task, letting the caller quietly take over the remaining ranges would hide the problem; DivideTasks, which cannot fail, should have the caller run the ranges of workers that did not start. The test uses the RefuseWorkerStarts(n) hook and 10 tasks on 4 workers, split 0-2, 3-5, 6-7 and 8-9, with only worker 1's thread starting. Tasks 0-5 run exactly once and tasks 6-9 never run. The message starts with "DivideFailableTasks: cannot start worker 2: no thread left". If worker 1 also fails at task 5, its error wins because the lowest-numbered failure comes first.